The startup harness still builds the window the old way: it passes a twips scale to MainWindow and reaches into the plan panel to watch the first paint. The window no longer lays itself out that way, so this file has to follow. It should start the window exactly as the program does, on a listing, and still catch the plan's first paint.

Today runChild constructs fp::MainWindow with fp::TwipsScale::ofScreen() and the listing path. It hands FirstPlanPaint the widget window.panel().planArea and installs the event filter there. The window is being reworked so that the plan is drawn by a PlanCanvas, reached through window.canvas(). The window also no longer takes a scale from its caller. The other harnesses and tests move the same way: the benchmark builds MainWindow with no scale, and the tests check focus against &canvas(). So this file should make the same move and not keep a panel path alive just for it.

The fix: include plan_canvas.h in place of plan_panel.h and twips_scale.h, and construct the window from the listing alone. Then point the watcher and the event filter at the canvas. canvas() gives a reference, so FirstPlanPaint gets its address, which it probably still takes as a widget pointer. That signature still needs a look.

What matters is that the filter sits on the widget that actually paints the plan. Otherwise the first-paint exit never fires. A run of the child on a real listing should still end with the status from runEnded, or exit once the canvas's first paint is seen.